Labels given a fixed width in the form design clip their text when the substitute font used at runtime (wine's face) is wider than the designed one. Text should never be cut. A one-line label should grow to fit its caption, rightward normally or leftward when right-aligned, so that captions stay fully readable. The layout tests should accept this.

Today the toolkit's Sync measures text only for labels whose width is 0. It uses GetTextExtentPoint32A, which also counts an access-key "&". A label with a designed width keeps exactly that width, so a wider substitute face truncates it. I am extending the measurement to any label that isn't word-wrapped. I am switching it to DrawTextA with DT_CALCRECT and DT_SINGLELINE, so the prefix is handled the way the label draws it. When the measured width exceeds the designed one, the label widens, and if it is alignRight its x shifts left by the excess so the right edge stays put. I am not shrinking fonts or skipping the fix; growing matches what an auto-sized label already does.

The test's ExpectRows must follow this. For a Static control whose type is neither SS_LEFT (the word-wrapping style) nor SS_OWNERDRAW, with non-empty text and a designed width, I now require a width of at least row.width, not an exact match. I also pin the anchored edge: the right edge for SS_RIGHT, the left for others. Every other case keeps the exact left and width check. Top stays an exact check everywhere.